The autostart code on this Linux desktop app uses "login item" names (`LoginItemStatus`, `loginItemStatus`, `toggleLoginItem`), but it actually manages an XDG autostart entry. The names should say what they mean, across the interface, its implementations and its tests. Behaviour stays the same.

The `SystemHelpers` interface exposes `LoginItemStatus`, `loginItemStatus()` and `toggleLoginItem()`. Its comment already says this is an XDG autostart entry. `DesktopSystemHelpers` does the real work. It reads the entry file and passes the text to `loginItemStatusOfEntry`. It then toggles through `registerLoginItem` or `unregisterLoginItem`, and logs failures with `logLoginItemFailure`. The "login item" wording does not match the desktop concept it manages, so anyone reading the code has to translate. I will rename everything to autostart terms. That covers `AutostartStatus`, `autostartStatus()`, `toggleAutostart()` and `autostartStatusOfEntry`. The private helpers become `enableAutostart` and `disableAutostart`. The enum's values keep their names.

This is a pure rename, so every place that uses the old names has to follow. That includes the fake and idle helper implementations, the tray controller tests and the autostart entry tests. The user-facing "Open at Login" label and the "Launch at login failed" log text stay as they are. The existing tests should keep passing unchanged apart from the new names, since they already pin down how each entry text maps to a status.